CUIString needs printf-style formatting that treats %s as a wide-string argument and keeps results of any length, with the return value giving the resulting length. It should also accept narrow char text by assignment and appending, read in the system code page, so UTF-8 text such as accented or CJK characters arrives intact. A null narrow pointer should empty the string on assignment and do nothing on appending.

I want Format and SmallFormat to share one internal path that hands the format and va_list to the platform's wide formatter (platform::FormatWideV). That formatter sizes its own output, so a 200-character %s argument comes back whole. It also treats %s as a wide string, which is what callers pass. SmallFormat needs no fixed-buffer branch of its own, because a result longer than callers expect is better kept than cut. Both return the stored length. A null format empties the string and returns -1.

For narrow input, assignment and += from const char* widen the text through MultiByteToWideChar with GetACP. The wide buffer holds strlen plus one characters, which is enough since no byte produces more than one wide character. It is zero-filled, so a failed conversion yields an empty string. A null pointer empties the string on assignment and leaves it unchanged on appending.

The tests should pin down several things: the returned lengths (8, 202 and 10), the full bracketed long argument, zero-padded dates, and an eight-integer SmallFormat whose output is longer than a short buffer. They should also check that UTF-8 bytes decode to "café 视频", which probably relies on the platform layer reporting UTF-8 as the ANSI code page. Finally, they should check the null handling, including that the length stays 10 after appending null.